The node simulator's sources do not follow the project's formatting rules. Access specifiers sit at column 0, trailing comments are spaced inconsistently, and several statements and option declarations run past the line limit. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The sources should be reformatted to match the rules exactly, with no change in behaviour.

In the header, `public:` and `private:` in `FaultPlan` and `Garbage` start at column 0. The trailing comments on the `FaultOptions` fields sit one space after the longest declaration. Elsewhere, the drop/dropOnce condition in `FaultPlan::next()`, the corrupt line in `applyFault`, and several `QCommandLineOption` declarations in the option parser exceed the column limit. The `switch` in `applyFault` also puts a case and its `return` on one line. I am fairly sure this code was written by hand and never passed through the formatter, so every formatter run produces this churn. I will run the formatter over the affected files instead of hand-editing them. Fixing them by hand would risk missing spots or drifting from what the tool itself wants.

The formatter indents the access specifiers by two, which is half the four-space body indent. It widens the gap before the `FaultOptions` comments, splits the long conditions and assignments, and breaks each case onto its own lines. None of this changes the logic. The drop-wins-over-partial-over-corrupt order in `next()` stays as it is, and so does the XOR with 0x55 on the last frame byte. The one thing I should check by eye is the Spanish help strings. The formatter only moves them to new lines and indentation, keeping the existing splits between adjacent literals, and the concatenated text must come out identical. There is no new behaviour to test. The existing simulator tests should pass untouched, and a formatter dry run over these files should report nothing left to change.